On 8.0 and later there is no camera grabber view, so the slide-up app grabber is handed a nil image and the report shows it as "none". The slide-up grabber should still get the camera glyph so the lock screen picture draws the camera.

Today `reportGrabbers` asks the camera grabber for its image and passes either that image or the camera object itself to `setGrabberImage_` on a freshly made `SBSlideUpAppGrabberView`. From 8.0 on there is no camera grabber view, so `camera` is probably nil. The slide-up grabber then gets nil, `grabberImage` reads back nil, and `kSlideUpGrabber` is reported as "none". The painter now draws the camera when `kCameraGrabber` is absent and `kSlideUpGrabber` is yes, so that fallback only works if the slide-up grabber actually holds an image.

I keep the existing order: the image first, then the camera object. Only when both are nil do I make a plain `UIImage` through `scene.make` and pass that in. I don't touch the camera report, so an older setup with a camera image behaves exactly as before. A test should run with no camera grabber class and check that `kSlideUpGrabber` comes out as "set". It should also check that a run with a real camera image still reports "shown" and "set".